When the instrument's end closes the link during an exchange, the session reports "no reply within N s", as though the instrument had only been slow. The same text appears when a command, not a query, fails to go out. The engine's own reason for giving up the link never reaches the user. A command written just before the socket closed can even be reported as sent. Errors should say what actually happened: the link was closed by the other end (naming the link), the engine's stated cause, or which kind of wait ran out.

Today `waitFor` runs an event loop until its condition holds or `OnTimeout` sets `m_timedOut` and quits it. Afterwards it asks `m_engine.linkLostCause()` and falls back to "no reply within %1 s". That read comes too late. The engine forgets the cause right after its time-out routine, so by the time the loop unwinds it is usually empty, and the fallback text wins. The fallback is also wrong for `command`, where nothing is awaited from the instrument: what is awaited is the engine taking the write. And when the serial port hung up or the TCP peer went away, neither "no reply" nor a late write describes it.

The fix starts in `OnTimeout`. I capture `linkLostCause()` into a member, `m_lostCause`, while the routine runs. The wait records what it was awaiting, a reply or a write, so the time-out wording can match. One function, `failureText`, builds the message. If the link is no longer open, that outranks whatever the engine concluded. A closed link means no reply was late, it was simply gone. For TCP I check the socket state against `ConnectedState`. For RS232 I check whether the port is open. Any other comm type counts as not closed, so GPIB keeps the engine's cause or the time-out text. To name the link in that message I keep the `LinkOptions` from `open` in `m_link` and use its `describe()`, which I expect exists on `LinkOptions`. That needs a check. After a failure, both `m_timedOut` and `m_lostCause` are cleared so the next exchange starts clean.

`drainOutput` has two problems. It never sets `m_waiting`, so a time-out routine firing during the drain cannot end it, and the drain sits out its own timer. Worse, it decides success by `bytesToWrite() == 0` after the loop. A socket that closes drops what it had not sent, so that test passes on a dead link and the command is reported as written. I track success with a flag set only inside the `bytesWritten` handler, which records whether the stream reported its buffer empty. I register the loop in `m_waiting` and skip `exec` entirely if a time-out already arrived. On failure I use `failureText(Awaiting::Write)` when the session timed out or the link is closed. Otherwise I keep the stream's `errorString()` text, since the drain's own timer running out on an open link is a different case.

I considered leaving `waitFor` reading the cause itself and only reordering checks. It cannot work while the engine clears the cause before the loop returns, so capturing it in `OnTimeout` is the only place that sees it.

The edge cases are ordering and state. A time-out can land between `waitFor` returning and `drainOutput` starting, which is why the drain checks `m_timedOut` before running its loop. The closed-link check comes first because the engine may report some unrelated cause or none at all. `ResetTasks` still runs in `waitFor` as before. The header comment on `query` should say "link closed" instead of "link lost", and the new private declarations go there.

Tests should check a few things. A query to a simulator that drops the connection should fail with the "link closed" message naming the link, not "no reply". A command whose write is never taken should say the link did not take the command within the timeout. A command sent just before the peer closes must not report success. After any such failure, the next exchange should not inherit a stale cause.